Showing a frame identical to the one already on screen should not reach the video driver at all. Loops that present on every pass, such as a key wait polling each millisecond, should stay cheap for every driver. The SDL window test should confirm that a repeated picture is not handed to the driver and stays on screen.

Right now picture_worker shows frame 2, waits for a command, shows frame 2 again, and reports sdl_getstats().frames_skipped. The test expects "skipped 1", which relies on the SDL driver noticing the repeat itself. I am moving that check into ZVL_SwapBuffers. It will compare the new frame's size and pixels with the last frame it sent and skip ZVL_ll_present when they match. After that the SDL driver never receives the repeat, so its skip counter would stay at zero and the old expectation could never hold.

What the test should pin down is that the repeat is not handed to the driver. I take frames_presented just before the second show(2), then report how much it grew, and expect "handed over 0". I use the difference instead of an absolute count because the total depends on the earlier frames, including the black first frame of the new mode, and would break if those ever changed. The existing wait_picture check still confirms that frame 2 stays on screen. The rule that a new mode always shows its first frame is covered separately by a counting-driver test in the video tests. Whether the driver's own skip counter still has a use needs a look.